The air monitor's logic is spread through the main engine. It has its own flags for the function being switched on and for having been seen. It has a last-running value, a display-library member, and helper methods for loading, following, unloading, handling data and closing. These are mixed in with the port, sequence and answer-back state. This makes the air monitor hard to reason about and hard to test on its own. I want all of its state and behaviour held in one self-contained piece that the engine only calls into. Reset, close, the idle pass, reply data and the window state should all behave as they do today.

Today the engine owns the air monitor directly. FDisplay is a SpectrumDisplay. FAirMonitorMark records that the function is switched on, FAirMonitorSeen records that the pass acted on it, and LastRunning tracks measuring. RunAirMonitor runs on each idle pass, AirMonitorData handles ANLZ reply payloads, and AirMonitorCloseStep runs on form close. ConstructAfterSettings resets the display with FDisplay.forget() and clears FAirMonitorSeen. PassCanChange checks FDisplay.loaded(), FAirMonitorSeen and FAirMonitorMark alongside the port and link conditions. The problem is scattering, not misbehaviour.

I plan to move all of this into one member, an AirMonitorRun called FAir, built in the constructor initializer list. It takes d.boxes, d.displayLoader and a reference to FBusy. It also gets two callbacks: one that sends a function command through sendFunctionCommand, and one that signals windowChanged. Callbacks fit better than handing it the whole engine, because they keep the dependency narrow and make it testable with stubs. FBusy is passed by reference because the air monitor has to see the engine's busy state live. One point needs checking: FAir is declared after several members, and its initializer captures this. That is fine as long as the callbacks are not invoked during construction.

At the call sites, the reset becomes FAir.reset(), the close becomes FAir.close(), the idle pass calls FAir.pass(), and ANLZ lines go to FAir.data(). PassCanChange folds the three air-monitor conditions into FAir.mayChange(). windowState, airMonitorShown and displayLoaded read FAir.on(), FAir.shown() and FAir.loaded(). The header drops the analyze32 and spectrum_display includes. mnuAirMonitorClick still needs a look, since it probably set FAirMonitorMark and must now toggle through FAir. Tests should confirm the following. mayChange returns true exactly when the display was loaded, seen, or marked on. reset clears the loaded and seen state. close shuts the display down before FClosing is set. ANLZ payloads still reach the display.